When frames share one palette, the encoder reorders the palette so each frame can use the smallest LZW code size. The refinement step only accepts single swaps between code-size ranges. It therefore stops at the first local optimum and often leaves bits on the table, which makes animated GIFs larger than they need to be. I want this refinement to search harder and find cheaper orders when the palette is small enough to afford it. The output must stay byte-for-byte reproducible between runs, and the search must not become slow on large inputs.

Today RefinePaletteOrder runs up to four passes of pairwise swaps. Each pass tries every pair (i, j) whose positions fall in different code-size ranges, judged by max(CodeSizeFor(i), 2). It recomputes the cost only for the frames that use either colour, using framesOf and the stamp/round trick to collect each frame once. A swap is kept only if it lowers the bits. The pass loop breaks as soon as a pass improves nothing. The search is gated by used >= 2 and work * used * used <= 2^28, and the function returns the sum of cost over all uses.

The weakness is that single improving swaps form a plain hill-climb. Per-frame cost is a step function of the highest new index and the transparent index, so many single swaps do nothing on their own, while two swaps together would cut a frame's code size. The climb settles in a local best and never leaves it.

My plan is to move the swap loop into a climb lambda, raise its pass cap to 8, and wrap it in an iterated local search. After the first climb I record best = total(). Then, for a number of kicks, I save order and position, apply two random swaps, climb again, and keep the result only if total() beats best; otherwise I restore the saved vectors. The kicks swap arbitrary positions, not only positions across ranges, so I have to fix position for both moved colours. Any swap within one range does no harm, and the climb cleans it up. The randomness comes from a fixed-seed LCG (seed 12345, the usual 1664525/1013904223 constants, high bits taken) so the written file is always the same. Other ways were possible: trying 3-opt moves in the climb, or a full simulated annealing. Both are harder to bound, and annealing keeps worse states, so I would have to track a best copy anyway. Kick-and-restore keeps the invariant simple: the order I leave is never worse than the plain climb's result.

Cost control matters more now. passWork = work * used * used estimates one pass, and I tighten the gate to 2^24 because each call can now run many climbs. The number of kicks is min(24, 2^27 / passWork), so large inputs get few or no kicks, and max(passWork, 1) guards the division. When the search is skipped (used < 2 or passWork too large), I still return total() so the return contract holds. The header comment needs a note on the restarts and on what the function returns.

Edge cases: randomBelow(used) only runs when used >= 2, so there is no modulo by zero. i == j in a kick is a harmless no-op swap. Since best only changes on strict improvement, the return value always matches the order left in place, because restores bring position back as well.

For tests, I want to run the same multi-frame input twice and check the bytes are identical. I also want a constructed palette where one swap gains nothing but two swaps drop a frame's code size, and check the refined total is below the old climb's. Any caller that compares the returned bits with the original order's bits should still see the returned value equal the true cost of the order left. Finally, the skip path on a large palette should still return the unchanged order's cost.